Two test-side file systems, the fault-injecting one used by the textio tests and the one that keeps the fuzzer inside the working directory, each reimplement every platform::FileSystem operation just to pass it through to the operating system. That boilerplate is duplicated and easy to get wrong, and each new FileSystem operation means editing both classes. Each wrapper should only have to spell out the operations it actually alters. Everything else should reach the native file system unchanged.

FaultyFileSystem derives straight from platform::FileSystem. So besides the open and write overrides it cares about, it has to forward both status overloads, seek, truncate and close to platform::native_file_system() through a private native() helper. ConfinedFiles in the fuzzer does the same, and also forwards read and write unchanged. The duplication exists only because the interface is abstract. I'll put one shared pass-through base in tests/support, ForwardingFileSystem, that forwards every operation to the native file system and gives subclasses a native() accessor. Both wrappers then override just what they change. I prefer this to a macro or to copying a fuller forwarding set into each class, because the base becomes the single place to update when FileSystem grows.

One edge case is C++ name hiding. ConfinedFiles overrides only the name-based status, so the handle-based overload would be hidden unless it adds a using-declaration for ForwardingFileSystem::status. FaultyFileSystem overrides neither status overload, so it needs no using-declaration. Its open and write keep calling native(), which must now come from the base with at least protected access. Its behaviour should stay the same. Existing tests for failing writes, refused read-write opens and confinement should keep passing. The build targets for both test binaries probably need the new support header on their include paths.